The main window carries the whole draft-keeping job itself: it holds the draft store and a draft timer, it keeps drafts, it sets texts aside before an opened mission replaces them, and it updates the Recover Texts command. Draft handling should live on its own, so the window only asks for it and the logic is easier to follow and test. What users see should not change.

Today frmMain holds a DraftStore pointer and a QTimer for drafts, and it has private keepDraft, setTextsAside and updateRecoverCommand. These are called when files are created, when a mission is opened and when the window closes, and the File menu's aboutToShow signal refreshes the recover command. All of that state sits mixed in with unrelated window code. I plan to move it behind one forward-declared DraftKeeper member. It gets built in the constructor from the document, the recover action, and two lambdas that read and set the brief. The window's setDraftStore and recoverTexts then just hand off to it. I prefer a class of its own to a set of free helpers, because the timer and the store need one owner.

There is an ordering edge case. buildMenuBar runs before the keeper exists, so the aboutToShow lambda must check m_drafts for null. The action also needs to start disabled, since it can no longer be refreshed right away. The header drops the timer and the three private methods. Tests should pin down a few things: opening a mission still keeps the replaced texts so they can be recovered, and Recover Texts is enabled only when a draft exists. Drafts should also still be kept on create and on close.